The Windows and POSIX platforms each keep their own copy of the same path-splitting and "clear save debris once per folder" logic. Both copies differ in small ways: Windows tracks host folders as wide strings, POSIX opens the folder by raw descriptor, and the empty-folder default for a bare mask differs. This duplication invites drift, so a fix made on one platform can be missed on the other. The folder split and the once-per-folder debris clearing should behave identically on both platforms, from one shared definition.

Today Win32Platform::ListFolder splits a pattern at the last of "\\/:" and defaults the folder to "." when no separator is found. PosixPlatform does the same split but defaults to "". Each WriteWholeFile resolves the host path first and then clears debris keyed by the host folder. On Windows that means converting the wide folder back to UTF-8 and opening it through OpenFolderAt. On POSIX it means opening the folder with O_DIRECTORY and calling a separate ClearDebris overload. Each platform keeps its own debris_cleared_ set of host folders.

I want the split and the parent computation in one place that both platforms include, which is probably path_text.h. The ParentFolder logic that platform.cc already keeps privately should move there too. The debris clearing itself should live in Platform, keyed by namespace folders. It should be built only on the shared primitives OpenFolderAt, ListOpenFolder and ClearDebris, so both backends get identical behaviour without touching host paths. Because of that, WriteWholeFile computes ParentFolder(path) before OnHost. If the folder cannot be opened, the clearing just returns, and the save that follows fails and reports why. The per-platform members, the wide/host-string sets, the POSIX folder-wide ClearDebris overload and the now-unused includes all go.

There are edge cases to watch. On Windows, a bare mask such as "*.txt" now splits into an empty folder, so I still pass "." to Resolve. I have to confirm that SplitPattern keeps the trailing separator, as the old cut + 1 did, so that "E:*" still yields "E:". A root path must have a parent equal to itself. ApplicationDataBeside should also use ParentFolder and ChildPath instead of its own trimming. Tests should pin down the split results for "*", "E:*" and "a\\b*". They should also check that debris clears only on the first save into a folder, and that two spellings of the same namespace folder are probably still treated separately.